The editor has no undo. Every change to a project is permanent at once: adding or deleting an event, adding, editing, moving or clearing actions, changing a key's settings, the ID number, or the device model. A slip, especially "Clear all events", can only be fixed by reloading or rebuilding by hand. I want an Edit menu with Undo and Redo on the usual shortcuts, covering all these edits. The modified marker in the title should be accurate: undoing back to the saved or opened state makes the project unmodified again. Opening a file starts with a fresh history.

Today each editing path in the window changes m_config in place and then calls setModified(true), which sets m_modified and refreshes the title. Nothing records what the configuration looked like before, so there is no way back. The modified flag is also one-way: once set, only a save or an open clears it, even if the user manually reverses the change.

The window already has many kinds of edit: event add and delete, purge, clear all, action add, replace, delete, move and clear, key settings, the ID combo, and the model command. Writing an inverse for each would mean a separate command class per operation, each with its own way to go wrong. Configuration is a value type that is already copied in places, and the project is small. So I will record each edit as a whole snapshot of the configuration before and after it, in one QUndoCommand subclass. Its undo restores the before copy and its redo restores the after copy. The edit has already been made when the command is pushed, so the first redo() that QUndoStack calls on push has to do nothing, and a flag handles that. A single recordEdit helper takes the label and the before copy, pushes the command and marks the project modified. Each editing path then copies m_config before it mutates and calls recordEdit afterwards, in place of setModified(true).

Restoring has to bring the views back in line. restore() assigns the config, then calls refreshKeys and refillEventList, and then selects the event at the snapshot's currentKey and currentSlot, which I take from the copy before assigning. For the modified flag I will connect QUndoStack::cleanChanged so that m_modified is the inverse of clean. setModified(false) calls setClean() so that a save marks the current point. openProject clears the stack, because undo should not reach into a previous file.

Several edge cases need care. Refused edits must not push anything. The kNoRoom path in addActionText returns before recordEdit. replaceSelectedAction currently calls setModified(true) even when the result is negative; it should now return false without recording. Purge records only when something was actually removed. The ID combo fires on activation even when the user picks the same entry, so it records only when the index really changes. When the key dialog both renames a key and adds an event, that should be one undo step. I will split addEventToKey into a public wrapper and a private addEvent that takes the caller's before copy, so onKeyClicked can pass the copy it took before the rename. If AddEvent fails, I reset m_config to the before copy rather than relying on it being untouched. The model command also calls WriteModelSettings; restoring a snapshot only touches m_config, so how stored model settings should behave across undo still needs a look.

The header needs QUndoStack as a member, declarations for the command class, recordEdit, restore and addEvent, and an undoStack() accessor so tests can drive the stack. The Edit menu uses createUndoAction and createRedoAction with QKeySequence::Undo and QKeySequence::Redo, so the labels follow each command's text.

The tests should check this. Do four edits: add an event, add two actions, and move one down with the toolbar button. Check the stack holds 4 steps. Undo the move and check the action order. Undo down to no events, with an empty event list and the window not modified. Redo everything and compare equal to the edited configuration, with the action list repainted. After Save As, undo makes the project modified and redo makes it clean again. The no-room refusal should leave the stack count unchanged.